The SVG reader resolves namespace declarations that use entities from the document's internal subset, such as xmlns="&ns_svg;", but it does so crudely. It spells out each name in full however long it is. It does not follow an entity whose value refers to another entity. When it refuses a file, its message quotes the root element's name and the namespace whole and raw, control bytes and broken UTF-8 included. Namespace names should resolve the way XML defines them, at a cost that does not grow with what a hostile file declares, and refusal messages should stay short and readable.

Today `Namespaces::name` does the work. When a value holds an ampersand, it reads the doctype's `<!ENTITY>` declarations once into a map. It then builds a `std::string` by pasting each entity's value in place of its reference and passes the result through `decodeReferences`. The replacement goes one level deep: if a value itself contains `&other;`, that text goes into the string as written and is never looked up. There is also no bound. A file whose entities expand to something enormous gets copied in full, only to be compared with `kSvgNamespace` or printed. The result is held in `scratch_`, so the returned view is only good until the next call.

Every caller needs less than that string. `bind`, `isSvgDefault`, `isSvgElement` and `readRoot` only ask four things: is the name unreadable, is it empty, is it SVG's, or is it something else. So I am replacing the optional view with a small `NamespaceName` enum. I am moving the expansion into a `NamespaceNames` class that owns an `InternalEntities` built from the doctype. That helper can probably follow nested entities and report one that names itself again as unknown, not loop. The class asks it for only `kSvgNamespace.size() + 1` bytes of head, which is enough to tell SVG's name apart from a longer one that shares its start, plus the total length. Values with no ampersand keep the cheap path with no expansion at all. `Namespaces` keeps its prefix bindings and holds a reference to the shared `NamespaceNames`, so it no longer holds the doctype, the map or the scratch string. That means `SvgReader` has to declare `namespaceNames_` before `namespaces_`.

The meaning of the four cases should stay the same. An unknown entity and the empty name both fall back to `bySvgConvention` for a prefix, and count as SVG for the default namespace. In `bind` and `isSvgElement`, the expression "svg, or not other and conventional" says the same as the old "empty or unreadable, then by convention, else compare". In `readRoot`, `other` fails with a namespace message. Then anything that is not SVG, with a prefix that is not conventional, is refused. Because `fail` probably throws, that matches the old branch order. I am also moving `isSvgElement` below `walk`, which does not change what it does.

For the messages, the root's qualified name and the namespace go through `printable`. It cuts at `kShownBytes` without splitting a UTF-8 character and appends "(cut at N bytes of M)", or "or more" when the length has saturated at `UINT64_MAX`. It writes control characters and C1 characters as `\u{..}`, invalid bytes as `\x{..}`, and backslashes doubled. `NamespaceNames::shown` expands only `kShownBytes` for this, so the message costs no more than the check does.

The edge cases I care about are these. A default declaration undone with xmlns="" must still mean SVG by default. An entity that expands to nothing is the empty name. A reference to a predefined entity or a character reference next to a declared entity must decode correctly. A namespace equal to SVG's with trailing characters must come out as `other`, which is why the head is one byte longer than the SVG name.

Tests should cover these cases. xmlns="&ns_svg;" from the subset must read as SVG. An entity whose value refers to a second entity that holds SVG's name must resolve. A self-referencing entity must fall back to the convention without hanging. A deeply nested "laughs"-style subset must finish quickly and, when it names something else, be refused with a message carrying the cut note. A root name holding control characters or invalid UTF-8 must appear escaped in the refusal.